Today an invoice can only be printed from the open invoice sheet, and what comes out depends on the sheet's state: its name box, its figures and its date. There is no way to print a stored invoice by its number. The remote printer's queue also needs a way to print an invoice on a workstation's own printer and learn, without a message, whether the printer took it. Printing should take the invoice as it was saved, so that the sheet after a save, a reprint and the remote queue all produce the same printout.

Right now `InvoicePrintout::print(InvoiceSheet&)` reads the option switches and passes the sheet down to `printDirect`, which calls `InvoicePrintData::gather`, or to `printReport`. `gather` takes the customer name from the sheet's name box, the gross and discount from `sheet.figures()`, and the previous balance and received amount from the sheet's print accessors. It takes the date from the loaded invoice or the sheet date, and it looks up the address with its own query. None of that exists without a sheet. That is why a reprint by number, and the remote queue, cannot print the same thing. The helpers also return nothing and report their own failure through `reportNotPrinted`, so no caller can ask quietly whether a print succeeded.

My plan is to read the invoice back from its stored rows into a stored-invoice value and have every path print from it. `gather` then takes that value instead of the sheet. I considered rebuilding a sheet from the number for reprints, but that would drag UI state into the printout and keep the outputs apart. The private helpers return an optional failure instead of complaining themselves. That failure records whether the report paths are missing, or a printer refused with a reason. The public `print` overloads then say it once, while `printHere` turns it into a bool and says nothing.

Order matters in the shared `print(number, saved)`. Direct printing with the remote location checked only enqueues the number. An unsaved sheet under the full-page layout keeps its not-saved message before anything is read. An `SqlError` while reading is said. A number with nothing stored prints nothing, silently. The sheet overload still clears the print request when printing is direct. Tests should pin down several things:
- a saved sheet and a reprint by the same number give identical text;
- `printHere` returns false, without prompting, when the port refuses;
- with the remote location checked, direct printing only enqueues;
- the full-page layout shows the not-saved message for an unsaved sheet;
- a number with nothing stored prints nothing.

`RemotePrintQueue` probably needs a look so that it prints through `printHere`.